The variable placement dialog code and its neighbours use a mix of naming styles. Some free functions are PascalCase (VariableAt, VariableCount, FillVariableList, ParseTableLink, PlaceVariableDialog), some are German (PlazierungOptionen, VerknuepfungDialog), and the placement flags on the form pages are German (platzierung, nichtDrucken, schnellEingabe, and others). This makes the code hard to read and search, and it is inconsistent with the camelCase style used elsewhere in the same files. The helpers, dialog entry points and placement flags should follow one consistent camelCase, English scheme. Behaviour must not change.

Right now the placement dialog reaches the placement settings through formPages().platzierung. It exposes four flags through settings(), in this order: nichtDrucken, werteNichtLoeschen, schnellEingabe, nichtAutoSprung. It calls the variable-list helpers as VariableAt, VariableCount, VariableName and FillVariableList, and it parses links with ParseTableLink. The info and label-options buttons open StatusInfoDialog and PlazierungOptionen. The public entry points are PlaceVariableDialog and PlacementOptionsDialog, and both delegate to RunVariableDialog. Around these, the file already uses camelCase helpers such as takesQuickInput, showChosen and formWindow. So this file, and the define and status dialogs next to it, read as a patchwork of styles.

I am renaming the calls rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every helper, and the inconsistency would survive. The flags become placementFlags with doNotPrint, keepValues, quickInput and noAutoJump. The helpers become variableAt, variableCount, variableName, fillVariableList and parseTableLink. Functions that open a dialog get a "run" prefix: runPlaceVariableDialog, runPlacementOptionsDialog, runVariableDialog and runLabelLayoutDialog. StatusInfoDialog becomes showStatusInfo. I am keeping the scope to names the placement, definition and status dialogs share. Record fields like VarTyp and Formel, globals like PlacementIndex and CurrentVariableIndex, CentreDialog, and the placement routines in the status dialog such as PlazierObjAktuell keep their current names. Renaming the data records would spread much further.

The one thing I have to be careful about is the settings() array. toggleSetting probably maps dialog ids to entries by position. So the renamed flags must keep their order: do-not-print, keep-values, quick-input, no-auto-jump. Each new name has to correspond to the same field it replaces. werteNichtLoeschen becomes keepValues, which flips the phrasing from "don't delete values" to "keep values", but it is still the same boolean with the same meaning. showChosen still clears quickInput when no variable is selected or the variable does not take quick input. takesQuickInput still rejects anything that is not VarTyp 4, whole-table, non-database. None of those conditions change.

Other code has to move in step. The declarations and definitions of every renamed helper and entry point need updating. The struct that holds the placement flags and the formPages member need updating too. In the define-variables dialog, TableLinkDialog, TableLinkFormula and VerknuepfungDialog become runTableLinkDialog, tableLinkFormula and runLinkDialog. Its define(dialog, ende) parameter reads better as finish. The status dialog needs StatusEditDialog, RePlaceVariable and VariableStatusDialog renamed consistently. The menu or command code that opens these dialogs probably calls the old entry-point names and will need a look. So will anything else that reads the placement flags, such as the placing and printing code.

Since this is a pure rename, the compiler will find every call site I miss. A global search for the old names is still worth doing afterwards, to catch comments or string references to them.

For tests, the existing variable dialog tests should keep passing with only the call names changed: defineVariables, variableAt, variableCount. The same goes for their assertions on variable types, counts and error messages. They pin down that behaviour has not moved. A useful addition would drive the placement dialog and toggle the quick-input checkbox, then check that placementFlags.quickInput changes and no other flag does. That would guard the settings() ordering against a mismatched rename.